Drawing a single frame of a view is slower than it needs to be. Before shading, the renderer works out the place on the Earth for every pixel of the whole frame and stores them all. That pays off when many frames share a view, but a snapshot, or the first frame at a new size, draws only once. For those frames we want the pixels worked out band by band while shading, with nothing kept afterward. Output has to match the prepared path byte for byte, and later frames of the same view should still reuse prepared pixels.

Today shading needs a fully built ViewPixels. prepareViewPixels fills the x, y and z vectors for every pixel, padded to whole tiles, plus one cone per tile. shadeView then walks rows of tiles and, for each tile row, reads the cones and the vectors at row times stride. Job holds a reference to those pixels, and both the width and height and the tile-row count come from them. The tile-row count is even derived from cones.size(). When a view draws once, all of that preparation is done, used one time, and thrown away. It also makes a snapshot pay for a large allocation.

I want a second entry point, shadeViewOnce, that shades from the projection alone. Inside, each band works out one row of tiles into a scratch ViewPixels and shades from that. The work per pixel is the same as before: prepareRow and prepareCones are reused, not copied, so the floats come out identical. One alternative would be to call prepareViewPixels on a temporary and then shadeView. That gives no saving in time or memory. Another would be to compute per row instead of per row of tiles, but the cones are per tile, so one tile row is the natural unit.

To share the loop, Job will hold a pointer to the prepared pixels, null when there are none, and carry the shape separately. I'll pull a shapeOf helper out of prepareViewPixels that fills width, height, tileColumns, stride and projection. prepareViewPixels then uses it, and the shading body reads width, height and tileColumns from job.shape only. In the body, every band keeps its own local scratch, so threads share nothing. The source rows are offset by sourceTop, and the cones are indexed at tile row zero of the scratch. prepareBand sizes the scratch to stride times kTile once and reuses it across tile rows. Rows past the frame's bottom in the last tile row are zero-filled, as the padding is in the full preparation. Its height is set to the band's real height before prepareCones runs.

Validation changes too. The frame-size checks now use the shape taken from the projection rather than from the pixels. When pixels are given, they must match that shape's width, height and projection, and must not be empty. That last check matters because the renderer will start keeping a ViewPixels that has only its projection set, as a marker. The tile-row count becomes ceil of height over kTile.

In FrameRenderer::composeView, the first frame at a given view frame records only the projection and shades with shadeViewOnce. The second frame, finding the projection matching but x empty, prepares the full pixels and uses shadeView. This way a snapshot never prepares anything, and an interactive view starts caching from its second frame. The afterRows blend callback is shared between both calls.

The test should shade the same scene both ways, with more than one thread and with both Draft and Exact quality, into buffers pre-filled with the same sentinel. It should require the bytes to be equal, including the stride padding that neither path may touch. An odd width such as 301, which is not a multiple of the tile, exercises the partial last tile column, and a height that is not a multiple of it would exercise the zero-filled rows.